The show reads the display preferences from the program folder in several separate places: when it takes its screen, when the screens change, and when it decides whether to open the presenter console. These reads can disagree. The show should act on one consistent set of preferences, read when it opens and read again whenever the screens change.

Today Form1's constructor calls takeClassScreen with the program folder, and takeClassScreen reads the preferences itself. followScreens reads them again into a local. openConsoleBeside reads them a third time just to check the console flag. So whether the console opens depends on whatever the file says at that moment, not on what the show was placed by. I'll keep a DisplayPrefs member, display_, in Form1, read it once in the constructor, and refresh it in followScreens, since the teacher may have picked another screen since the show opened. openConsoleBeside then uses display_.console.

takeClassScreen should take a DisplayPrefs instead of a folder, so the caller that keeps the prefs passes the same value. Picshow and Mediaform keep nothing, so they can simply call readDisplayPrefs inline. The header needs core/display_prefs.h for the member. A test should change the stored preferences after the show opens and check that openConsoleBeside follows the values read at open, and after a screen change follows the new ones.